The attribute names that the RTI returns to the ownership-divestiture native are never freed. In HLA 1.3 the caller owns that text, so every divestiture leaks one string per released attribute. The native should free each name it gets, on every path, including failures.

In attributeOwnershipDivestitureIfWanted0, each released handle is turned into a name through rti.getAttributeName. The raw const char* is passed to createString and then dropped. The sibling name-by-handle code and the federate ambassador's attributeName used to assume the RTI kept that text. They are moving to treating it as the caller's and holding it in RtiText, which frees it. This spot makes the same assumption and leaks one name per attribute.

I'll hold each name in a const RtiText scoped to the loop body and read it through get(), keeping the null-to-empty fallback. That way the name is freed each iteration, including when createString fails, DeleteLocalRef runs and JavaExceptionPending is thrown. A manual delete[] would miss that throw path. I also need to include rti_text.h. A test should run a divestiture that releases several attributes, one of which has a null name, and check that the names in the array are unchanged.